The Kelt panel model does not capture everything a document needs. Reading the panel drops the selected pulse weight when a frequency output disables the weight list. There is also no way to describe what a document sets on the panel (factory number and Ду position), or the output settings a document stores in its parameter block. The panel should preserve all of these so documents can round-trip correctly.

Today KeltPanelValues carries the serial text and the two disable flags, which count only when their check boxes are shown and checked. It has nothing for the pulse weight, so once a frequency output greys out the weight list, that choice is probably lost when the panel is read. I'll add a weightText field that holds the listed weight whatever the list's enabled state. I'll keep it as the displayed text, the way serialText is kept, rather than as an index.

For the document side, I want two small structs instead of more fields on the values struct. KeltPanelIdentity holds the serial as shown plus the Ду position. KeltOutputSettings mirrors the parameter block: output position, weight position, n defaulting to 1, pulse duration in ms defaulting to 1, and an offset counted in 0.5 °C steps. The readers and writers that use these structs still need a look. A test should pin that the weight text survives while frequency output is selected, and should check the offset step scaling.